Bodies crossing filter gates, and restarted walls and projectiles, load a fresh picture from disk every time their strobe mode changes. Going back and forth between the same few pictures wastes work on every step. A picture that was given up unchanged should be handed out again instead of reloaded.

Right now the Spares class has its own asLoaded check. It compares an image's class with the asset name and tests every field that loading sets: color, angle, the scales, origin, position, blend, smooth, flip, scroll factors, visible, active and relative. Only alpha is left out. OneShotWall and Projectile use this check to keep their own picture on restart. Any other picture, and every picture FilterGateBase::filter hands out, comes from util::loadPicture. To reuse pictures that were given up, the picture utility needs the same "still as loaded" test. So I am moving that check into util, in the util/Picture.h header that Spares will include. Spares::asLoaded becomes a thin forward, so its callers keep working unchanged.

The callers that restart or filter will switch to util::reusablePicture. pictureFor will return a const reference to names built once, so a step's lookup does not allocate. The test has to pin down several cases. A picture given up with only its alpha changed comes back as the same object, matching a fresh load. One still held is not handed out. One turned before release is not reused. Another asset is never substituted, and a missing asset yields null.